The photo importer works out where a copied photo's thumbnail should be with its own inline string handling. That naming rule belongs to the file-path helpers. The "no thumbnail" warning should check the same location that the shared rule defines, so the importer and other code cannot drift apart.

Right now ImportPhoto builds the thumbnail path itself. It joins folder.path() with ToAnsi(online), finds the last backslash or forward slash, and inserts kPlayerThumbnailPrefix just after it. It then warns with WhyNoThumbnail when PathExists fails. This works when there is no separator only because npos + 1 wraps to zero, which reads as an accident. The rule "the copy's folder, then the prefix, then the copy's name" also lives only here. I plan to move it into a path helper next to FindFiles. That helper checks for npos explicitly and uses the shared kThumbnailPrefix. ImportPhoto will call it inline in the PathExists check.

I still need to check whether kPlayerThumbnailPrefix has other users, and whether its value matches kThumbnailPrefix. If it does not match, this becomes a behaviour change. A test should cover the helper's output for a backslash path, a forward-slash path, a mixed path where the last separator wins, and a bare file name that gets only the prefix.